Each store class maps its struct to table columns by hand, and it does so twice: once as a list of named values for writing, and once as positional reads of query.value(0), value(1) and so on for loading. The positional reads depend on the table catalogue's column order. A comment is the only thing tying the two together, so a reordered or added column silently shifts every field. For Designers I want one declaration that pairs each column name with its struct member. Writing, reading and the SELECT column list should all come from that one declaration, and the stored and loaded data should stay the same.

Today Designers has two hand-written mappings. valuesOf builds a QVariantMap of Code, Name, Tel, Hp, Addr1, Addr2 and aKey. designerAt reads query columns 0 through 7 by index, trusting a comment that says they come in catalogue order. find builds its SELECT list from SqlDialect::columnList(damdangTable()), so a row only loads correctly while the catalogue order matches the indexes. Nothing checks that, and a reorder would put the wrong values into the struct without any error.

I'll use the RowFields<T> helper the other stores are moving to. A function-local static table lists each column name beside a pointer to its Designer member. The helper's values() produces the write map, fromQuery() fills the struct, and columnList() produces the SELECT list, so the order used in the query is the same order used to read it. I could have kept index reads and just reused the catalogue list, but that leaves the same silent coupling in place.

Some edge cases need checking. The old valuesOf left No out, and the new table includes it. I need to check that values() skips the key, or that RowStore ignores it, so inserts and updates don't write No. The old designerAt turned a null aKey into -1. I need to make sure the helper's int conversion keeps that, probably with a default on the member, or loaded designers will change. No has to stay a qint64 when read.

A test should save a designer, find it, and compare every field. It should also cover a row whose aKey is null, and confirm that save still inserts when No is 0 and updates otherwise.